When a canvas is built on a painter borrowed from its owner, clearing the canvas's clip turns clipping off entirely. Drawing can then spill outside the area the owner had restricted it to. Removing the canvas clip should restore the owner's original clip instead.

TCanvas can either own its QPainter, when built from a QPaintDevice, or borrow one, when built from a QPainter. ApplyClip sets the painter's clip region from clip_ when one is present, and otherwise calls setClipping(false). For an owned painter that is correct. For a borrowed painter, the owner may already have clipped it, for example to the widget's dirty region. Disabling clipping throws that restriction away, and later drawing can land anywhere on the device. I plan to record the painter's clipRegion in the borrowing constructor, but only when hasClipping() is true, into a new optional member next to clip_. ApplyClip then falls back to that saved region before it disables clipping.

I considered calling painter.save() and restore() around the canvas's use of the painter. That would also undo pen and brush state the owner expects the canvas to leave in place, and it does not map onto repeated clip changes. Snapshotting only the clip is narrower. One limit of this approach: a canvas clip still replaces the owner's clip rather than intersecting with it. A test should build a canvas on a painter with a clip set, set a canvas clip, clear it, and check that the painter's clip region equals the original. A second test should use an unclipped borrowed painter and confirm that clearing the canvas clip leaves clipping off.